When a canvas is drawn on, change listeners learn only that something changed, never where. Anything mirroring or repainting the surface therefore has to redo all of it, even after a single pixel or a short line. Listeners should be able to find out which area a line, a copy, a fill or a pixel write touched. For every other operation they should still treat the whole surface as changed.

Today every drawing call ends in NotifyChanged, which just fires OnChange(this). The callback has no way to ask what moved. Changing the OnChange signature would break every existing listener. So instead I'll keep a std::optional<TRect> on the canvas that is set only while NotifyChanged runs, and expose it through an accessor. A small helper sets it, calls NotifyChanged, and clears it through a scope guard, so the value is cleared even if a listener throws. Every other operation, text included, leaves it empty, which means "whole surface".

I need to get the bounds right. For DrawLineTo I read the current position with GetCurrentPositionEx before LineTo. LineTo leaves out the end point, so including it makes the box one pixel too big in the line's direction. The comment says the pen's width counts as one pixel. The +1 goes through int64 and is saturated. CopyArea can be given a flipped destRect, so I normalise it. SetPixelColor covers exactly one pixel. A test should check a leftward line, a vertical line, a flipped copy rect, a fill, and text coming back empty. It should also check that the area is empty again afterwards.